The import progress sheet reads the "AudioRapidConvertWindow" strings table, but that table only becomes reachable once the window controller has set up its resources. Each window should make the table available itself, so its title and text localize no matter which object is built first.

Right now, the only place that sets up the "AudioRapidConvertWindow" resources is the controller's constructor, through the file-static sInitializeAudioRapidConvertWindowResources. The import progress sheet's constructor immediately calls HVStringsTable::get(kStringsTable) and localizes its window title. That works only if a controller was built first, and nothing in the sheet guarantees this. The settings window and the process progress window have the same dependency. Since the initializer is static to the controller's file, I expose a thin public wrapper, declared in AudioRapidConvertWindowController.h, that forwards to it.

In the sheet, I include that header and call the wrapper as the first statement of the constructor, before mUi->importProgressSheetView is used. The underlying initializer guards with a static flag, so calling it many times is fine. The other two windows and the controller get the same call. A test should build the sheet with no controller present and check that the title comes out localized.